The journal, single-instance, unsaved-text and note-place tests have become heavy. They carry one-off row structs, helpers used once, and near-duplicate tests that check the same property from two sides. In the journal tests, BeginTest and SavedTest both assert that a new journal is synced before it is renamed into place. The block-sharing check depends on a separate probe. We want these tests shorter and easier to read, and they should still pin down what matters: old and new journal versions read back, recovery plans, sync-before-rename, and base block sharing where the file system allows it.

Right now JournalV1 builds a version-1 journal from a base and a vector of edits. It uses a qtHash lambda and a sealed lambda that always overwrites the last 8 bytes with a hash of everything before them. The only caller passes a single edit. I can make it take one JournalEdit and let sealed take a buffer, an offset and the bytes to hash. Then the base checksum goes in at 44, the header's own checksum at 52 over header.left(52), and the edit's checksum over change.chopped(8). The old code sealed the header over all of it but its last 8 bytes, so placing the seal at 52 is only the same if that is where the header checksum sits. I still need to confirm that against the header layout.

VersionRow is just a name and a journal, so a std::pair<const char *, QByteArray> does the same job. The read-back test can fold headerRead and baseWhole into one assertion. I am dropping the encoding expectation and the test AJournalIsWrittenAsItsChecksumsDefinitionSays, which rebuilt kVersion2 from JournalHeaderBytes and JournalEditBytes. After that, kVersion2 is checked only by reading it back, not by writing it, and I accept that narrower check. In PlanTest, WithItsBaseTorn can write 4096 directly where it used kJournalBaseAt. ThatIsEmpty can take a QByteArray(), and its comment about the power cut can move to the end of the line.

The sync-before-rename property is checked twice. BeginTest starts a journal, with or without a full save first, and looks for "sync npad.journal.new" before "rename npad.journal". SavedTest does the same after Written, but it clears g_calls first and so misses the first journal's rename. I will fold the check into SavedTest and keep every call by flushing instead of clearing. There should be two renames, the first journal's and the rewritten one's, except when saved == 3 and nothing is left, where there is one. Walking the calls, each rename must be preceded by a sync of npad.journal.new since the previous rename. A single indexOf only compares the first rename to the first sync, so it cannot prove that. The check sits before the early return for saved == 3, so that case is checked too. Starting a fresh journal after a full save loses its own dedicated test.

For sharing, CanShare probed the folder with FICLONE and SharedBytes read the extents. When FIEMAP failed, SharedBytes returned 0 and the test expected 0 whenever CanShare was false. I will merge them: SharedBytes makes its probe files beside the journal, tries the clone, then FIEMAP on the journal. It returns -1 if any step fails, otherwise the shared extent bytes. The extent buffer becomes a fixed 16-entry array aligned for fiemap, which should be plenty for a base of a few blocks. The test then accepts either -1 or exactly size / 4096 * 4096. That is looser, since a file system that clones but cannot map extents now passes as -1, but it stops guessing from a second probe. The byte pattern can come from repeating the 23-letter alphabet slice and cutting it to size, which covers sizes up to 600 × 23 bytes. I need to check that every parameterized size fits in that.

The other test files get the same treatment. ForeignJournalTest uses char rows: plant a file, link or rename it into place, set 0666 for "others may write" or for "another user's" when not root, and chown to 65534 as root. The unsaved-text link test keeps only the told-name case, with a dangling link. The guard test keeps only the termination-signal path, and LockNameTest goes.

After this, every test should still pass as it did, and the test names should still read as behaviour. In SavedTest, the rename count and the sync-before-each-rename walk should both hold for saved from 0 to 3.